In the attribute history chart, the empty stretch after the last run is too wide. It is a twentieth of the whole time span, so the chart wastes room and the data looks squeezed to the left. The stretch should be much narrower. It still needs to give the latest level a visible width of its own and keep it clear of the axis line.

ChartEnd takes the later of the last sample and `until`. It then adds the larger of span/20 and 3600 seconds, so on a multi-day history the margin is a twentieth of the span. That is too generous. I'm changing the divisor to 50 and keeping the one-hour floor, so short histories still get their hour. This is simpler than capping the margin in absolute time. The header comment describing the margin has to say "a fiftieth", and the ChartEnd unit test needs new numbers. Seen 50 days after the first sample should end at 51 days. A last-seen time earlier than the last sample must still not pull the end back.

In this dialog test the run spans five days. The end moves from six hours past the last run to 2.4 hours past it, which is 8640 seconds. The test's comment and its `end` constant need updating to match. The raw-value series should still be the same four points, with only the last x-coordinate moved.